Tests that depend on the shared draw-history data each decide for themselves whether to skip. This one only checks that the UK Lotto history file exists. The skip check and its message should be the same wherever the shared data is used, so a missing or partial data set gets reported the same way everywhere.

Right now UkLottoHistoryBecomesADatabaseInDateOrder builds a QFile for kHistory and calls GTEST_SKIP with "no shared draw histories at" plus the path when file.exists() is false. That answers only one question: is this one file present? Probably other tests run their own slightly different checks. So the reasons for skipping and the skip messages drift apart, and the test could go on when the shared data is only partly there.

I'll call test::sharedDataMissing() from DrawFileBuilder.h before anything else. It returns a QString that is empty when the data is available and otherwise explains what is missing, and I pass that text to GTEST_SKIP. An if-with-initializer keeps the string local to the check. After the change the test asserts that the file opens and then goes on as it does now. I still need to confirm what sharedDataMissing checks and that it covers kHistory. A test should pin down that the skip message names what is missing.